A hyperlink label in a dialog can't be reached with the keyboard and gives no visible sign when it has focus. Screen readers also don't announce it as a link. The link should be reachable with Tab and show a focus indicator in the link's colour while it has focus. Assistive technology should identify it as a link.

Today CHyperLink::SubclassDlgItem sets the label's font, cursor, tooltip and mouse tracking, then installs an event filter. It never changes the focus policy, so a plain QLabel stays out of the Tab order. OnSetFocus and OnKillFocus already exist but can only fire if something else gives the label focus. I'll switch the policy to Tab focus only when it is currently NoFocus, so a caller's own choice is kept and a mouse click still takes focus only with OptionFocusOnClick. For the frame, I'll intercept Paint in the filter: let the label paint itself through QObject::event, then draw the frame over it in CtlColor() when the label shows focus. Subclassing QLabel would be the other route, but it would break attaching to an existing label. The frame needs room at the edges, so I'll raise the margin to at least a small minimum before FitToText. I'm assuming FitToText keeps that margin, which I still need to check.

For screen readers I'll register the label with the accessibility helper so it reads as a link. I also have to unregister it when the link moves to a different label and in the destructor, so no dangling pointer is left behind. Tests should check that a NoFocus label becomes tab-focusable and an existing policy is left alone. They should check the margin never shrinks, and that the registration is cleared when the link is re-subclassed or destroyed.